The datagram header layout, the record-walking loop and the lifesign record live inside the gateway. Yet the simulator, busdump and the benchmarks each reach into gateway code or repeat the same parsing by hand. The wire format should have a single shared definition that every consumer uses, so the copies cannot drift apart.

This generator writes fixture files for datagrams, including a count-mismatch case. It builds a sound datagram and then overwrites the record count with store_be32 at Datagram::OFF_RECORD_COUNT. It also pulls the lifesign record from gateway/monitoring. Elsewhere, CaptureReplay checks the magic, mark and reserved bytes itself and walks the records by hand, bench_sendto_loop parses pcap itself, and the busdump tests hard-code header bytes. Each of these is a separate copy of one format.

I'm moving the header into common/stream as DatagramHeader, with decode/encode and the offsets, and the record traversal into RecordWalk. The lifesign record moves under common/stream too. Here that means updating the include path and taking OFF_RECORD_COUNT from DatagramHeader. The corrupted-count fixture still has to end up with a count of 3 over two records, so its bytes probably stay the same, but I should confirm that. The gateway's own Datagram class probably still includes these and needs a check. Tests should pin down that the regenerated fixtures keep their bytes and that replay still rejects count_mismatch.